On a Weston session the panel falls back to XWayland. It does so even when the user has already set QT_QPA_PLATFORM to choose a platform themselves. An explicit platform choice should be respected: if the user asks for wayland, the panel should run natively and still show its lettering. The fallback should only apply when the user has expressed no preference. This matters for users who deliberately pick a backend.

The test fixture's start(bool sway) creates the headless Compositor, writes the "0" value and launches tidepanel with no way to pass extra environment. WestonPanel calls start(false) from SetUp, so every Weston test runs in the same default environment. That can only exercise the automatic XWayland fallback. The fallback itself probably decides the platform without first checking whether QT_QPA_PLATFORM is already set, and I still need to look at where it does this. It should leave a user-set value alone and only fill in xcb when nothing is set.

On the test side, I add an optional environment list to start() and pass it through to desktop_->start, which probably needs a matching third parameter in the compositor helper. Because each Weston test now needs different startup arguments, WestonPanel::SetUp becomes empty and each test calls start itself. The existing fallback test calls start(false). The new test calls start(false) with QT_QPA_PLATFORM=wayland. It waits for the lettering to exceed 200 within the same timeout as the other test, then asserts that xdotool finds no window named Form1. This pins down that the user's choice wins and that the panel still renders under native Wayland.